The song text field is still reached through a global `songCtrl` that is not tied to any window. The project is moving editor state onto each frame. The keystroke-preview benchmark has to address the song field of the frame it created. Otherwise it stops building once the global goes away, or it ends up typing into the wrong window.

The benchmark builds a `CantorelFrm`. It sets the title and author through `frame->titleCtrl` and `frame->authorCtrl`, but it fills the lyrics and sends each keystroke through a bare `songCtrl`. That global is the last bit of per-window state in this file that is not reached through the frame. The other code moving with it is dropping the globals in favour of frame members: tests now use `frame->book().songs` instead of `songList`, and the dialog hook finds the frame through `OpenWindows<CantorelFrm>()`. So the straightforward fix is to route both uses through `frame->songCtrl`, the same way the title and author fields already work.

Nothing else about the benchmark changes. It still waits on `PreviewsShown()`, times `AppendText` alone, and reports a missing preview through `previewStatus`. I should check that the benchmark target still compiles and links once the global declaration is gone. Its preview counts per keystroke should behave as they did before, since only the route to the control is different.